Reading certain DXF splines can hang for hours. Three cases do it: a spline whose control points all sit on one point, a closed loop so small it is a dot within the curve tolerance, and a spline whose coordinates are so large that the tolerance can never be met. The reader should finish quickly on all of them. Dot-like curves should produce nothing, and without an error. A curve that cannot be fitted should be reported as an error reading the SPLINE entity. Entities after it, such as a following LINE, should still load normally.

Today read_spline and read_ellipse call fit_biarcs once per span between breaks and pass kMaxCurvePieces each time. The Fitter stops only when `out` would grow past max_pieces. A span that never passes close_enough emits nothing, so it never touches that limit. It just keeps halving down to the last depth level, and it does this everywhere. Three inputs do this: a degenerate spline on one point, a tiny closed loop, and coordinates around 1e250 whose arithmetic overflows. The output stays small, but the work grows exponentially. So bounding the output does not bound the time.

The plan is to bound the work as well. I'll replace the max_pieces argument with a FitBudget that holds max_pieces and a spans_left counter. That counter starts at 4 * max_pieces + 64, and every tried span uses one up. A single budget object per curve is shared across all of its spans in the reader. Otherwise each span would get a fresh allowance, and a many-span spline could still do enormous work. Inside the Fitter, two early returns skip the cases where nothing should be emitted: spans whose endpoints are both non-finite, and closed spans whose samples stay within the tolerance of the point (stays_on). These make dots yield nothing instead of failing. I'm choosing a shared counter over a tighter depth cap, because depth alone still allows 2^depth leaves per span.

The budget needs to cover any legitimate curve that fits within max_pieces. Since each emitted biarc costs at most a few tried spans, a multiple of max_pieces plus some slack seems right. read_ellipse needs the same change as read_spline. The test should read a dot spline, a tiny closed loop, a huge-coordinate spline and a LINE together. It should expect no pieces on the spline layer, exactly one "Error reading SPLINE entity" prompt, and the line still read.